The batch filter refuses every multi-frame DICOM file as "multi-frame", so cine loops and other multi-frame objects can't be filtered in a run at all. Each frame of such a file should be filtered with the same settings and written back as one file. While at it, files whose pixel data hold more whole frames than the data set counts before them should no longer be read as the counted frames and quietly lose the rest. They should be reported as their own failure, saying how many frames are held and how many are counted.

Today CFFTProc::LoadFile frees its state, opens the file and asks the DICOM reader for it. If the data set is multi-frame, judged by m_nFrames or m_nDeclaredFrames over one, it ends in FFTLoad::MultiFrame. Otherwise it opens the single frame's bitmap and runs the tail that makes the first step through PrepareWorkStep. In the batch, RefusalOf already turns away any header whose m_nFrames is not 1, so multi-frame objects never reach the filter. To filter frame by frame, I need a way to open one frame of a data set into a state without going through a file path. That means the tail of LoadFile, from PrepareWorkStep onward, has to become a private FinishLoad that both LoadFile and a new LoadDicomFrame end with.

LoadDicomFrame takes ownership of a data set, normally a copy without pixel data, plus a frame pointer the caller keeps alive. It resets the image state and deliberately does not call FreeAll, so the spare planes are reused for the next frame's transform. Then it opens the bitmap and finishes. ReleaseDicomFile hands the data set back and nulls m_pImage, so a lane can pass one copy from frame to frame. The alternative was writing each frame to a temporary file and calling LoadFile, but that costs a decode and disk per frame and throws away the planes.

LoadFile also has to tell the batch what it opened. I'll reset m_nUncountedFrames, m_nCountedFrames and m_nDicomFrames at the start. I'll set m_nDicomFrames from the opened file whether it is taken or refused as multi-frame. When the reader reports uncounted frames, I'll copy both counts and return a new FFTLoad::UncountedFrames before deciding anything else. Otherwise the frames would be read as counted and the surplus samples dropped without notice. The batch side needs a text for that case, the MultiFrame refusal dropped from RefusalOf, and a memory estimate per lane.

Tests should check several things. A file with surplus frames returns UncountedFrames with both counts set and m_nDicomFrames left at zero. A multi-frame file still returns MultiFrame from LoadFile with m_nDicomFrames equal to its frame count. LoadDicomFrame with a null file, a null frame or a frame without data or header returns Unreadable. Repeated LoadDicomFrame and ReleaseDicomFile cycles give the same output as filtering each frame as its own file.